When the launcher falls back to a per-user work folder, it prints a long "the hand-off files cannot go to …; working in …" line to stderr every time, even when started from a menu, where it only fills the journal. Users at a terminal should instead get a short "Working in …" line, with their home folder shown as ~, so they know where config.cfg and results.fps turn up.

Right now PrepareWorkFolder writes to std::cerr whenever folder.perUser is set. It names both the launcher folder that was refused and the full absolute path. Nothing checks whether anyone will read it. I want the message built by a small pure helper in the cli namespace, next to ChooseWorkFolder. It takes the WorkFolder and the home string and returns an empty string for the launcher's own folder, which is where the user looks anyway. That keeps formatting testable apart from the environment. The caller reads HOME, treating a missing value as empty, and prints only when isatty(STDERR_FILENO).

The tilde substitution has edge cases. A trailing slash on HOME has to be trimmed. HOME of "" or "/" must never match. A prefix only counts when it ends on a path separator, so "/home/user" must not turn "/home/user2/…" into "~2/…". An empty path also returns empty. The test should pin these cases, an XDG path outside home, and the empty result when perUser is false.